The file-system helpers and the minimal DOCX builder live under the Word DOCX layer today. Anything else that wants to read a document file, write one atomically, make a temp folder or build a small package has to reach into word::docx for them, even though nothing in them is Word-specific. They should be usable as shared OOXML infrastructure, independent of the Word package code. The DOCX package must keep loading, saving and reporting errors exactly as it does now. It must also still be able to turn a set of generated parts into an editable package.

Right now Package.cpp pulls its file handling from word/docx/FileSystem.h. Load uses fs::ReadDocumentFile bounded by limits.MaxTotalUncompressed. Save uses fs::WriteFileAtomically. Every error message appends fs::DisplayName of the package name: the missing-part error in Bytes, the lazy zip::ReadOne call, and the rethrow in ToBytes. Separately, MinimalPackage sits in word::docx. Alongside BuildDocxBytes it defines PackageFromParts, which builds a Package straight from PackageEntries. That is the coupling I need to break. A builder that is supposed to be generic OOXML cannot construct a word::docx::Package without depending on the Word layer.

I am moving MinimalPackage into tabulex::ooxml and giving it a PackageParts function that returns the ordered name/data pairs. I change the pair element from const char* to std::string so the result can be handed out and moved without dangling. BuildDocxBytes then passes name.c_str() to the zip writer. PackageFromParts comes to Package.cpp, in word::docx, where it belongs. It creates an empty package with CreateEmpty and calls SetBytes for each part, so its behaviour is unchanged.

The other option would be to keep PackageFromParts in the ooxml module and include the Word Package header there. That would make the ooxml module depend on word::docx and defeat the point. The message constant kCannotBuildPackage moves to an ooxml FileMessages header. The builder still throws word::Error; I am keeping that type for now rather than inventing a new error hierarchy in the same step.

Every caller switches to ooxml::fs: DocumentConversion and the package and conversion tests; the e2e InventoryBuilder switches to ooxml::DocxParts, WrapBody, DefaultStylesXml and BuildDocxBytes. Declarations still need a look. PackageFromParts must still be declared in a header that callers include, probably Package.h or a small companion. The build files need the new source locations.

Tests should pin down that error messages still contain DisplayName(path) for bad inputs, and that conversion still finds soffice on PATH. They should also check that a package built from parts still has the same part names in the same order as the zip that BuildDocxBytes writes.